Opening audio files through the DirectShow conversion source does not work. The source class table has an entry for the DirectShow source, but no factory is registered for it, so any file that needs that decoder cannot be created as a source. That matters for formats only DirectShow can decode. The wanted outcome is that such files open like AIFF ones do, can be converted, and can be read at any position for previews.

The registry keeps a kSourceClasses table that pairs each CLSID with a Create function. CLSID_CAIFFConvSource points at CAIFFConvSource::Create, but CLSID_CDirectShowConvSource, CLSID_CMIDIConvSource and CLSID_CQCPConvSource all have nullptr. A lookup for the DirectShow CLSID therefore finds the entry but cannot build anything, which probably shows up as a creation failure. The fix is to include the new DirectShowConvSource header and put CDirectShowConvSource::Create in that slot. Filling the existing slot fits better than adding a separate code path, because the table is already the single place where factories are wired. The MIDI and QCP entries stay null. The destination table keeps the same entries and order, and only its formatting changes. The DirectShow destination and the WMA destination are still null there.

The source also has to support the new IPositionedSource interface through QueryInterface, because previews read from arbitrary offsets. ReadAt has to round the offset down to a whole frame, return 0 in *read at the end of the audio, and return false with a log entry when decoding fails. Tests should create the source through the registry by its CLSID. They should check that an unaligned offset reads from the preceding frame, and that reading past the end gives 0. They should also check that reading the same offset twice returns identical bytes.